Tests and helpers hand a coded-track window's received bits to the program engine by writing straight into its public fields. They add the window to the engine's track queue and then set the engine's update-track flag themselves. Every caller has to remember both steps and decide on its own whether an empty window should wake the next tick. The engine should own this hand-off. A window should be queued, and the next scan tick woken, only when the window actually brings bits. Tests should observe the result without reaching into engine internals.

Right now the drain test does three things by hand: `engine.TrackBits.Add(pending)` twice, then `engine.UpdateTrack = true`, then it checks `engine.TrackBits.Count()`. Other suites do the same wherever a track window hands off, and one panel helper adds its own `PendingBits().Count() > 0` guard first. So the rule for when a window wakes the next tick lives in each caller, and the engine's run state (`TrackBits`, `UpdateTrack`, `IOBits`, `vTimeQue`) has to stay public for tests to poke at it.

I'll put the hand-off on `ProgramEngine` as one method. It adds the window to `TrackBits` and sets `UpdateTrack` only when the add returns a non-null entry. I expect that to mean the window really had pending bits, but I still need to check what `TrackForms::Add` returns for an empty window. This is better than keeping a count check in each caller, because the engine's own answer decides and no caller can set the flag without queueing something. Tests go through a new test-support `EngineDriver`, here the fixture's `driver`. It calls the engine method and reports the number of queued track windows and whether a track update is pending. That lets these fields move behind the public surface later. Other suites, such as state-load and board-reader, need the same switch from raw fields to the driver.

The existing drain test keeps its meaning: the same window queued twice is drained once, the queue ends empty, and the window's own pending bits are cleared. A new parameterized test should check the hand-off alone, without starting the engine. An empty window leaves zero queued windows and no pending update. A window with two codes set gives exactly one queued window and a pending update.